Every window of the program runs its own port search, so a second window probes all the ports again, and nothing tells it that another window has already taken an instrument. A further window should list what the last search found, with Refresh to search again. Instruments held by another window should show as in use. The simulated test benches and the offline window must still each act as a separate program.

Today the test bench builds its window with a default-constructed MainWindow, and the offline window in the bench registry does the same. Once the window shares an InstrumentPool, and the pool remembers whether it has searched, windows that share a pool skip the search and relist the pool's last results. A bench that did this would miss the instrument it just plugged in, and its wait on portsSearched could see stale ports. So I give each SimBench its own pool, and the offline window its own m_offlinePool. Each then behaves like a fresh program whose first window really searches.

Ordering is the main edge case. The window keeps a raw pointer to the pool and may use it while being destroyed, for example to give its instrument back. So makeWindow must reset the old window before it replaces the pool. The pool members are also declared before the window members, so destruction tears down the window first. Other tests that build a MainWindow directly need a pool too. The main-window test, for instance, can hold one as a member declared before its window. A test should check that a second makeWindow on the same bench still finishes a real search within the 5000 ms wait. It should also check that the offline window, searching with no extras, still reports portsSearched.